When a party is placed at an entry point, each member's scripts get a party-placed event. If one of those scripts takes its member out of the party, or releases it, the loop delivering the events misbehaves partway through. Every member placed should still hear of the placement in all its script slots, unless it has been released.

Today PlaceAtEntryPoint places the members in slots 1 and up. It then walks m_slots again, and for each member it posts PostPartyPlacedEvent and runs Update(0) on every script slot. That script code runs synchronously inside the loop. If a script removes its member from the party, the slots are rebuilt under the loop. Later members probably shift down an index and get skipped. The current member's remaining script slots are reached through whatever now sits at m_slots[slot], which may be a different member or nullptr.

I plan to take a copy of m_slots as placed and iterate that copy, so leaving the party no longer changes who gets notified. A copy does not help if a script releases its own entity, because the pointer then dangles. So before touching each script slot I check entities->IsSoldierLive and stop on that member once it is gone. When m_services.entities is null I skip the check.

A test should cover two cases. In the first, a script removes its member on this event; the other members, and that member's later slots, must still run. In the second, a script releases its entity; the loop must not use it afterwards.